When a project references a deck, a video or a picture whose file name is not valid UTF-8 (for example a lone Latin-1 "é" byte), reopening that project fails to find the material. The deck, the media and the items should open again, because the project file only stores such names as text.

Today ProjectLoader::addMaterial takes the name read from the project file and passes it straight on, after using MaterialKindOf to decide the kind. The project file holds text, so a name whose bytes are not UTF-8 comes back with replacement characters. That string no longer names any file on disk, so whatever later opens the deck, media or image cannot reach it. The file-name helpers can decode such names and find them again by their bytes, and resolveFileName is one of them. I am moving the header into util, since import and command-line code now need it too, and updating the include to match.

I still take the kind from the stored name. Then I resolve the name for every kind except FileKind::Address, because an address is not a path and must stay as it is. A test should write a deck, a video and a picture whose names contain 0xE9, save and reload the project, and check that each name given to the parts reaches the real file.